When the spindle is switched on at the tool step but never reports that it has reached its speed, the milling run sits there silently. The tool panel still shows its start button and gives no hint of why nothing moves. Escape does nothing in this phase either. The operator should see that the run is waiting for the spindle speed. The operator should also be able to end the run the same way as from the tool panel's abort button: asked first, then ended in an orderly way.

Today StartPauseWeiter in the tool container only looks at EingangStart to choose between ButWkzStart and InfoWkzStart, so a run stuck in F_WarteAufStart with DrehzOk() not equal to 1 looks idle. The abort button has the whole abort sequence inline in CButWkzAbbruch_MouseUp. If the run is not active, it switches the mode off and stops the thread. Otherwise it asks "Bearbeitung Abbrechen ?", calls F_Beenden(0) and switches the mode off. Escape in the teach-in key handler is only handled in the pause phase, so in FrsPhaseWarteStart it has nothing to call.

I'm moving that sequence into a Container_Fraesen method, WkzSchrittAbbrechen, so the button and Escape share it. After the question it checks LaufAktiv again before F_Beenden, because the run can end while the dialog is open. The panel values get a WartetAuf text. When it is set, InfoWkzStart shows it, is enabled, and hides the start button, taking precedence over EingangStart. The text comes from StartPauseWeiterBerechnen only in FrsPhaseWarteStart, and only when the spindle was started but its speed is not reported. F_WarteAufStart toggles that state and repaints only on change. F_Beenden clears it, and the correction-error paths clear the spindle-started flag it rests on.

Tests should pin down several things. With the spindle inputs off, the caption "Warte auf" appears and the start button is hidden, with no path positions. Escape asks once and ends the run. A late speed input starts the run and restores the start button. Escape while waiting, when declined, leaves the phase alone.